Message-box icons are described by three separate enums: the server view's own, the network side's, and the EEPROM side's. Their members differ, so icons are translated by hand at each boundary. One shared icon type is wanted, used end to end, so the same icon reaches the view without translation.

Today the view interface takes a `BoxIcon` (None, Information, Warning, Error). Two other headers each declare their own `MessageIcon`. The network side's has Information, Warning, Stop and None; the EEPROM side's has only Information, Warning and Error. `CRdsServerDlg::ShowMessage` maps Stop to Error and falls back to None. The EEPROM adapter falls back to Information instead, because its enum has no None. These mappings are redundant and inconsistent, and they duplicate one idea. I'll keep a single `MessageIcon`, with Information, Warning, Stop and None, in the already shared `LogSink.h`. I'll include that header here and drop `BoxIcon`. I'd rather not keep `BoxIcon` and delete the others. `MessageIcon` is the name the domain code already speaks, and it has the complete member set.

Every view implementation and caller then has to move over: `CConsoleView`, the server dialog's direct calls, and the EEPROM mirror, whose `Error` becomes `Stop`. The two translation functions collapse into plain forwarding. Tests should pin down two things. The refused-bus tick shows Information. The EEPROM acknowledge failure arrives as Stop, with no remapping on the way.